The test helper that re-solves a MILP model under a growing time limit has a generic name that does not say which kind of solver it drives. The same test file also exercises CP models, so a reader has to dig into the body to see that it only handles MILP. The name should state what it solves, and every caller should use it, with no change in behaviour.

Today `solve_with_growing_limit` takes a `MilpModel` by value. It walks through time limits of 0.1, 0.5, 2.5, 10.0 and 40.0 seconds, calls `set_time_limit` and then `solve`, and returns the first solution it gets. Its callers are `TimeLimitedRunReturnsItsBestIntegerSolution` and `WriteNothingToTheStandardStreams`. The second test also builds a `solver::CpModelProto`, and alongside the CP model the generic name reads as if it could cover that solver too. It may also clash with a CP counterpart, if one exists now or is added later. I want to rename it `solve_milp_with_growing_limit` so the solver family is in the name.

I am not adding an overload on model type. A plain rename keeps the code obvious and lets each solver get its own clearly named helper. The loop, the limits and the return type stay exactly as they are. Both call sites must use the new name, and the stdout-capturing line gets a little longer but stays one expression. I still need to check whether any other file calls the old name; it is probably local to this test file. No new test is needed. The existing tests should still compile and pass, which shows the rename left the behaviour alone.